Tests wait on child processes, the test device, serial buffers and window animations, each with its own fixed limit: 5, 10, 30 and 60 seconds, a 300 ms sleep, and counted retries. On a busy machine these limits expire too early and tests fail spuriously. Every wait in a test should instead be bounded by one shared budget for that test.

At the moment each wait picks its own number. The comms dialog spins for 5000 ms, the test device waits 10000 ms by default, the PDF helper waits 30000 ms and the database tool 60000 ms. The calibration wizard uses a QElapsedTimer against 60000 ms, the configure wizard sleeps 300 ms blindly, and the help viewer retries 300 times. None of these limits relate to each other or to how long the test as a whole may take, so a slow host trips whichever is tightest. I want one clock per test, exposed as a remaining-milliseconds value and as a QDeadlineTimer. Every wait can then run until either its condition holds or that clock expires.

For this to work, the clock has to start fresh at the beginning of each test. The natural place is the test main's ResetState::OnTestStart, where I restart it before anything else and before Globals::Reset, so that later setup shares the same clock. The TestDevice waits keep an explicit timeout when one is given and treat -1 as "use what the test has left". The fixed sleep becomes a poll on CurrentScreen. A check worth keeping is that a wait which is already satisfied returns at once rather than using up the budget.